When a camera has lens distortion, the panorama footprint it is given is computed as if the lens were ideal. The corners and border points of the image are turned into directions with the pinhole model only, so the angular region a distorted image covers can be too small or in the wrong place, and parts of it may be cut from the render. The footprint should follow the lens as it really is whenever distortion is present, and stay exactly as it is today for undistorted cameras.

Right now computeFootprint builds the inverse projection m once and turns every sampled pixel into a world direction with rayOf(m, u, v). It does this for the four corners that decide the octants and the poles, and for the eight border points whose angles set the theta and phi bounds. That is a purely linear back-projection. For a camera whose lens is not none(), the pixel a ray lands on has been bent, so the real direction has to come from the undistorted, ideal position. The camera-level rayOf(camera, u, v) does that: it undoes the imageTransform, calls undistortPosition, then rotates and normalises.

I want one small local lambda that chooses which of the two to use, with camera.lens.none() as the test. That keeps the pinhole path bit-for-bit the same, leaves the rest of the function alone, and means both sampling loops go through it. I keep m for the undistorted case instead of always using the camera version, because the cheap path then stays exactly as it is now. A test should take a camera with clear barrel or pincushion distortion and check that the footprint's theta and phi bounds contain the directions of its corner pixels, found the bent way. It should also confirm that an undistorted camera gives an unchanged footprint.